The test for downloading into a named pipe sets up its FIFO in a roundabout way: it opens the read end non-blocking, then opens a writer, then silently clears the flags again without checking the result. The setup should be plain, with no open that can block, a reader that cannot hang whether or not the shell ever opens the pipe, and no data lost.

Today the test opens the read end with O_NONBLOCK so that it does not wait for a writer, opens a write-only end as keep_open, and then resets the read end to blocking with an unchecked fcntl. It works, but the ordering is subtle and the flag reset is a quiet step that could fail unnoticed. I'd rather hold the FIFO open read-write as keep_open first; on Linux that open returns at once. Because a writer then exists, a plain O_RDONLY open of the read end cannot block either, and no flag changes are needed. keep_open still stops the reader waiting forever if the shell never opens the pipe, and the read end still has to be open before the shell runs. Otherwise, once keep_open is closed, a reader that opened later would find the data gone and wait for a writer forever. I'll put that reason in the comment.

The reader still reaches end of file only once every writer is closed, and keep_open now counts as one, so the rest of the test probably still needs to close it after the shell finishes. That needs a look. While here, I'm tidying the read loop. The test should still show the pipe's content arriving whole in the reader's string and the test ending without a hang.